When a rebuild is killed between its two saves, the library file on disk holds the albums as scanned, with no scores, no index and no random list. The next start loads it as though it were whole, so browsing by start character and random play come up empty. At startup the program should notice such a library, complete it as a rebuild would, and save it. That way one interrupted rebuild does not leave the library broken for good.

Today Create_lookup_table clears the start-character index held in mlist_. It then walks the albums, advancing the candidate character with next_start_char, for at most 41 tries per album. Each album is filed through Find_start_char_index, which reads and extends the member table in place. Because of that, the only way to get an index is to overwrite the live one. For a startup check I want to ask a different question first: would the index built from these albums match the one that was loaded? That needs the index as a value, computed from an album list alone and without touching the database.

So I am pulling the work out into a free function, Build_lookup_table, which takes the deque of cds and returns a fresh table. A small local lookup finds an entry by its character or appends a new one. Entries keep the order in which their characters were first needed, and Create_lookup_table just assigns the result.

Derived_parts_fit can then compare the loaded index with a rebuilt one. It has to allow any order within an entry, because ratings reorder entries. It also has to tolerate empty entries left by searches. The random list needs its own check, which Derived_parts_fit makes as well. Startup code then re-scores, sorts and re-indexes when the check fails.

Tests should pin down three things. A library saved mid-rebuild is completed and saved. Ratings and searches still pass the check. A missing entry, or a random list that is short or holds a song twice, fails it.